The help text for an inch field that has a millimetre twin ends with "in this unit or the other: the twin field follows". "Twin field follows" is jargon that users and translators are unlikely to understand. The text should say plainly that the field in the other unit is updated to match.

The FieldHelp test pins the full help text that a field's three parts join into. For Field::nioWireDiaIn it currently expects "Chosen by you, in this unit or the other: the twin field follows. Unit: inch." Alongside this, the message strings are being reworded and given TRANSLATORS comments, for example "band width" becomes "bandwidth". So the help sentence for length twins should also read plainly. I want it to say "in this unit or the other; the field in the other unit is updated to match." The colon becomes a semicolon because the second clause now stands on its own. The case comment changes with it.

The sentence is probably one shared fragment used by every millimetre and inch pair. That means the source string in the help-text builder needs the same wording, and any catalogues or other tests that quote the old phrase still need a look. This test pins the whole joined text, so wording, punctuation and the closing "Unit: inch." are all checked exactly.